When a worker thread, such as the key programmer reporting a failed run, asks the Qt message-box service to show a box, the dialog gets built and run on that worker thread. Qt widgets may only be created on the UI thread, so this can crash. The box should always appear on the UI thread, and the calling worker should get back the user's answer. A worker that is still running after the event loop has ended should not hang waiting for a box nobody can answer. It should promptly get the answer a box closed without pressing a button would give.

Right now `QtMessageBoxes::Show` builds a `QMessageBox` on whatever thread calls it, parents it to `QApplication::activeWindow()`, and runs it modally. On the UI thread that is fine. But the service is also reached from worker threads, for example a key worker reporting "Programming failed." From there it builds a widget off the UI thread, which Qt does not allow and which can crash. The fault is in where the box is made, not in what it shows.

I plan to split `Show` into a dispatcher and a `ShowHere` that keeps the current dialog code. If a `QCoreApplication` exists and the caller is not on its thread, the request goes to a cross-thread path. That path queues a lambda on a context object owned by the service, which lives in the UI thread, and blocks on a `std::promise`/`std::future` pair. I could use `Qt::BlockingQueuedConnection` instead, and that is tempting. But it would wait for ever if the loop is already gone, which is exactly the shut-down case I have to handle. So I poll the future every 50 ms and check a flag. The user may take as long as they like to read the box, so there is no overall timeout.

That flag is set from `aboutToQuit`, connected in a new constructor with the service's own context as the receiver. The connection then dies with the service. Once the loop has ended, a worker asking for a box gets the answer of a box closed without a button, which is its last button. That means Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The queued lambda checks the flag again, in case it runs after the quit. The promise is held in a `shared_ptr` so the lambda can outlive a waiter that has already returned. Edge cases: a caller already on the UI thread must still go straight to `ShowHere`, with no queueing. And with no application object at all, the old direct behaviour stays. The header needs the context object, the atomic flag and the two new methods. I still need to check that the flag is declared in a way that is safe to read from workers.

The first test drives `Show` from a `std::thread` while the test's own `QEventLoop` runs. It answers the box with No through the existing `AnswerNextBox` helper. A 1 ms timer records `activeModalWidget()->thread()` before the answer closes the box. The test asserts three things: the worker got `kAnswerNo`, the text reached the box, and the box's thread is `qApp->thread()`. A 10-second single-shot quits the loop so a broken build cannot hang the suite.

The second test builds a fresh service, runs `qApp->exec()` just long enough to quit, then calls `Show` from a worker for every button set. It pins each closed-box answer, checks that each call returns within two seconds, and checks that no modal widget is left behind.